On a desktop with a display but no notification area, the server runs with no settings window at all, so there is no way to reach the database settings or the account sets. In that case the window should show at start and minimize like any normal window.

Today main sets g_withWindow only when the platform is neither "offscreen" nor "minimal" and QSystemTrayIcon::isSystemTrayAvailable() is true. After building TFmain it always calls SendToTray(). So a real desktop without a tray gets no window at all. I could keep that check and only change what happens with no window, but that would keep the settings out of reach. Dropping the tray condition instead creates the window on every platform except offscreen and minimal. Then SendToTray() on a trayless desktop would hide a window that nothing can bring back.

So the header gets a separate start-up entry, ShowAtStart(), next to SendToTray(). It sends the window to the tray when m_tray exists and otherwise calls ShowFromTray(). main calls it in place of SendToTray(). The header comment on SendToTray drops "the state after start", and the class comment and main's comment should describe the trayless case. The QSystemTrayIcon include moves out of main. The "install database first" message still follows the window either way. A test on the offscreen platform, where no tray is available, should assert that the precondition holds, then check that ShowAtStart() leaves the window visible.